Several source files in the flood viewer no longer match the project's formatting style. Some lines run past the narrower line width we want, and some short function bodies are crammed onto one line. The code should be reformatted consistently across the affected sources, headers and tests so that reviews and diffs stay readable. Behaviour must not change at all.

Right now many lines are wider than the style allows. Examples are the `buildWaterGeode` call and the `monitors.match(...) && print` condition at the end of `advanceFloodTick`, and the `writeFloodResult` signature, whose `const osg::Node& water` parameter pushes the first line too far. The matching declaration in the header has the same long line. Elsewhere, `FloodHud::storageLine`, `residualLine`, `buildSceneMarks` and `isWall` are written as one-liners. The `QMessageBox::information` call, the vertex push in `StripBuilder` and the `afterFirstTriangle` call also overflow. The code was probably formatted under a wider column limit with short functions allowed on one line.

I'll run the formatter over every affected file rather than rewrapping by hand. That keeps the header declaration and the definition of `writeFloodResult` wrapped the same way, and it catches the test file's long `expected` initializer too. Nothing semantic may move. The `printDiagnostics = true` default stays in the header, the lambda's captures and condition stay as they are, and the test's vertex order stays identical. The existing tests should pass unchanged. A format check in CI would be the right guard against drift coming back.